A closed list such as 称谓 in the address book does not handle blanks properly. When a user types spaces over the value, or pastes a full-width space from another program, the field can end up treated as empty. It is then filled with the list's most used value, or a blank value gets through. The wanted behaviour:

- Blanks are refused like any other text the list lacks, in both 修改 and 增加.
- After Tab the field still shows the blanks, with the hint.
- 确认 saves nothing, and the stored value stays as it was.
- The list's usage counts are not touched.
- Emptying the field is still allowed and saves the row without a value.

The 称谓 field is a TOvMemoryEdit bound to a closed list in sm_datadic_desc. When the user enters it while it is empty, it suggests the list's most used value. On leaving it, the field checks its text against the list, and an off-list value is refused with the hint. I suspect the emptiness check and the list check read a trimmed text. Spaces, and probably also U+3000, since Qt counts it as whitespace, then look like "nothing typed". The edit may respond by offering or keeping the suggestion, or by letting 确认 through as if the field were cleared. Either way the user's blanks silently become something they did not type, possibly a listed value.

The cleanest rule is that only a truly empty text means "no value". Anything else, blanks included, is compared as it stands against the list and refused if it is not there. I prefer this to special-casing whitespace in the hint logic. Trimming before comparison is exactly what lets blanks be confused with emptiness. Fixing the definition of empty in one place also keeps the suggestion behaviour honest: a suggestion is shown selected on entry and is either replaced, taken, or withdrawn, never joined to typed text. That rule is being pinned down separately for the memory edit and the lending window's borrower field, so the blank case should sit alongside it.

The server has to agree. If only the client refused blanks, an import or another caller could still store "  " or a full-width space into a closed-list column. The server-side test is being extended so these values are refused with "[通讯录(sm_partaker)]的[称谓]字段的值不在列表中，不可以进行记录的[新增]!" and no row written. The server should also judge a changed value against the list as it is now, while leaving an untouched stored value alone.

Edge cases include a mix of an ASCII space and a full-width space, and text pasted with Ctrl+V rather than typed, since paste may take a different input path than key events. They also include the 增加 dialog, where the row does not exist yet and the name is filled first. Refusing must not count as a use of any list entry. Clearing the field completely must still save the row without a value.

The new test in the closed-list suite covers both 修改 and 增加, each with typed and pasted blanks. It captures the text after Tab and asserts it equals the blanks, with the hint showing. It then clicks 确认 and asserts the dialog stays open and the text is unchanged. Afterwards the stored 称谓 must still be 女士 and sm_partaker must still hold one row. The final check is that 先生's orderno stays 5, which I take to be the most used entry, so a refusal never bumps a listed value's usage. The test also saves a screenshot for the first case.